The solver is too slow and too easily lost in games where cards are built into runs. Move generation does extra work on every candidate move, and the search ranks tables only by cards sent home and face-down cards left, ignoring tableau order. Solutions should be found faster and more often, without changing which moves are legal.

Today `Acceptance::accepts` calls `sourceRulesHold` whenever a rule reads other cards, the pile waits for reserves, or the target is not a foundation. So every drop on a tableau pile pays for the source check. For a non-foundation target, that check probably matters only when some pile's cards may go to foundations only. I will compute the decision once, in `acceptance()`, as an `asksSource` flag: `readsCard || waitsUnlessReserve || (!foundation && rules.foundationOnlySources)`. `accepts` then tests just that flag. This needs a `foundationOnlySources` mask built in `makeRules`. Precomputing the flag is cheaper than narrowing the condition inside `accepts`, which runs per card. A test should confirm that the legal-move lists are unchanged, both in a game with a `foundationOnly` pile and in one without.

For the search, I want `promise` to reward cards that lie in runs a press would take whole. The run test already sits inline in `findPickCard`'s loop: lower card face up, ranks one `runStep` apart, suits per `runSuitsHold`. I will lift it into `continuesRun` and declare it here, so the loop and the search share one definition instead of a copy. Removal rules that are not runs return false. `promise` skips stock piles, and counts no run on foundation piles or at each pile's first card. The search can also ask `legalMoves` to skip `keepDistinctResults`, because it checks its tables anyway.